The mixer tests check two related channel behaviours in separate cases. In one, a voice ends by itself on the caller's channel. In the other, a voice is stopped on a fresh channel. Nothing checks that stopping works on a channel that has already seen voices end naturally and been reused several times. I want a single test, kept first in the file, that covers both paths on the same channel. After each path the channel should report stopped, be silent within one block, release its sound, and keep its settings for the next voice.

Today the first mixer test allocates one channel. It plays a one-block constant sound on it three rounds in a row. After each round it asserts that `Status` is `kStopped` and that the sound's `refCount` is back to 1. A later test, `StoppedVoiceIsSilentAndReleasesItsSoundWithinOneBlock`, allocates its own fresh channel and plays a looping sound. It calls `Stop`, checks that the next block is all zeros and that the loop's refcount drops from 2 to 1. It then sets volume 1024 and plays again, expecting 25 as the first sample. Because that test starts clean, it never stops a voice on a channel that has already gone through natural ends.

I plan to move the stop sequence into the first test, after the three rounds, and reuse the same `channel`. Then one channel is pinned through both ways a voice can finish. Stopping, silence, release and kept settings all have to hold after repeated reuse, not only on a new channel. The test keeps its place at the top of the file, which its comment depends on. Its name grows to cover both the ending and the stopped cases. The old standalone stop test goes away, since it would only repeat the same checks on a weaker setup.

One edge case needs care. The looping sound is played again at the end and stays referenced when the test returns. The fixture's teardown probably handles that, as the old test ended the same way, but I should confirm it. The expected values stay the same: refcount 2 while playing, 1 after the stop block, and 25 after the volume change. So the merge should not alter what is asserted.

The sound-level tests elsewhere get the same treatment. The prepared-channel test and the channel-settings test become one case that reassigns `channel` to the result of `PlaySound`. Both merges keep every existing assertion. They only change which channel, and which point in its life, the assertions run on.